The paint handlers for the first four plot panels come in near-identical pairs. Panels 1 and 2 differ only in which source, mixture, derivative, drag and offset members they read. Panels 3 and 4 likewise differ only in their estimated source, derivative, real source, scale and depth. Any fix to one panel's drawing logic has to be copied by hand to its twin, and the two can quietly drift apart. I want each pair to share one drawing routine, with every panel behaving exactly as it does today, so that future changes touch one place.

Today OpenGLPanel1Paint and OpenGLPanel2Paint each do the same three things. First they pick a vector from the "Affichage" menu state: the mixture if MelangesAff is checked, else the mixture's derivative if DeriveeAff is checked, else the source. Then they add 0.2 times the pending drag to the panel's offsets. Finally they call PeindreTemporel, passing that vector only if the panel's source action group has a checked action, and Aucun() otherwise. OpenGLPanel3Paint and OpenGLPanel4Paint also mirror each other. They read RadioGroup1's index to pick the estimated source (0), its derivative (1), or nothing. They overlay the real source with the panel's scale when CheckBox1 is checked and MelangesGeneres is true. Then they call PeindreTemporel with zero offsets and the panel's depth. Apart from the names of the members each one reads, the bodies are the same.

The need is simply maintenance: four bodies exist for two behaviours. I'll add two private member functions to TForm1 and declare them in the header next to the other private helpers. PeindreSignal takes the action group, the three candidate vectors, the drag values and the depth. PeindreEstimation takes the estimated vector, its derivative, the real source, the scale and the depth. Each panel handler becomes a single call that passes its own members.

I'm choosing plain parameters over, say, an index into arrays of members because the members are separately named fields: Source1, Decalage1X and so on. Regrouping them into arrays would touch every other user of those fields. Keeping them as they are and passing references keeps this change local. The helpers stay members rather than free functions because they still read shared form state: MelangesAff, DeriveeAff, RadioGroup1, CheckBox1, MelangesGeneres, NbEchantillons and PasEchantillonnage.

A few details need care. The offsets are updated in place, so decalageX and decalageY must be non-const references. Otherwise the pan would stop accumulating between repaints. The drags and depth can go by value since they're only read. The action group is only queried through checkedAction(), so a const pointer is enough. In PeindreEstimation, the old ternary converted the member vectors to span implicitly against Aucun(). With reference parameters I'll wrap each branch in an explicit std::span<const double> so the conditional's type stays unambiguous. In PeindreSignal the chosen vector is bound by const reference, so no data is copied. The explanatory comment above panels 3 and 4 can stay, sitting above the new helper.

The edge cases are the existing ones. When no source kind is chosen, the plot stays empty but the offsets still advance with the drag, exactly as before. A RadioGroup1 index other than 0 or 1 draws nothing in black. Without generated mixtures or with the checkbox off, there is no red overlay. I need to make sure each handler passes its own panel's members. The tricky pairings are Profondeur3 and Profondeur4 for the estimation panels, Echelle1 with Source1 for panel 3, and Echelle2 with Source2 for panel 4, because a swapped argument would compile silently.

For testing, the thing to pin down is that each panel behaves as it did before. I'd cycle the Affichage menu through source, mixture and derivative and confirm that panels 1 and 2 show the right vector. I'd drag each panel repeatedly and check the pan accumulates independently per panel. With no source kind checked, the panel should be blank. On panels 3 and 4, I'd toggle RadioGroup1 and CheckBox1 before and after generating mixtures and verify the overlay shows the matching source at the matching scale.